When many by-image tasks ask for the same presentation, the demo generator is handed the same name again and again and redraws and rewrites its icon and part picture each time. Each presentation should be drawn once, and its part should be cut from that same drawn icon.

Today `generate_representations` takes a `std::vector<std::string>`, so a name listed twice is drawn and written twice. `draw_part` also calls `draw_icon` again before cutting the corner below the ragged diagonal. That gives the same picture only because both calls use the same hash.

I want to change the parameter to a `std::set<std::string>`, so the type itself rules out duplicates and the order is settled. Deduplicating inside the function would keep the vector and hide what the callers mean. Each name's hash is computed once. The icon is drawn once and then copied, and `cut_part` trims only the copy. The make-folder loop here and the block in `generate_images` repeat the same `create_directories` and throw, so I'll route all of them through one helper, `make_folder`. `generate_markings` probably has to collect its presentation names into a set now, and that still needs a look. A test should check that a name given by many tasks yields one icon and one part file. It should also check that the part's kept corner matches the icon pixel for pixel.